When a regex search is slow at every start position, but each single attempt stays under PCRE2's match limit, FindAll and ReplaceAll ignore the time budget. They grind for seconds and then report "no match". Both calls should stop once the budget is spent and report a timeout, so the editor stays responsive and the user is not told something false.

Today the time budget passed to FindAll and ReplaceAll is probably only checked between matches, or only between PCRE2 calls that return a match. PCRE2's own match limit catches a single runaway attempt, as the earlier runaway test shows. A pattern like (x+x+)+y against many runs of x's separated by dashes is different. Each start position fails quickly and stays under the limit, and PCRE2 advances through the whole text inside one call. The scan runs to the end and returns Stop::None with no match.

I want the budget to bound the whole scan, not just each attempt. That probably means driving the start position myself and checking the clock between start offsets. The other route is lowering the match limit, which would punish legitimate heavy matches and still not bound the total time. The budget has to be checked often enough to catch the deadline, but not so often that the clock reads dominate. The ReplaceAll path likely shares or mirrors the search loop, so it needs the same check.

A test should build such a text, run FindAll with a 300ms budget and require Stop::TimeOut within 1500ms, then require TimeOut from ReplaceAll too.